Several row-group test files each carry their own copy of the compile-time helpers that count a group's rows and check that no two rows share a selector. The copies drift apart in name and detail. One shared definition should serve every group test.

Today this traversal test defines CountRows and SelectorsDistinct in its anonymous namespace. It uses them in static_asserts that TraversalRows has 22 + 63 rows and no repeated selector. The dialog and list browser tests have the same logic under the names RowCount and DistinctSelectors. In those copies the selector array is constexpr, while here it is const. The vertex, class attribute and object identity tests each carry only the counting helper.

I plan to put one copy of each helper next to CheckRow and CheckRows in the shared check header, inside the hxcheck namespace. I'll use the const-array form, which works as a local in a constexpr function. Each test then calls hxcheck::CountRows and hxcheck::SelectorsDistinct, and its local copy goes away. The list browser test keeps its own NoSharedSelector for now, since it compares two groups. The test for this change is simple: every existing static_assert still compiles with the same counts and messages.